With --relative, a few URL and pattern names are misjudged. On Windows, a pattern name that begins with a backslash is not taken from the site root, although a name beginning with '/' is. The root-absolute test for URL attributes does not read the value the way a browser does: a browser drops the blanks around a value and any tabs and line ends inside it. So a value whose second slash is hidden behind such a character is counted as root-absolute and rewritten. The header's comments should also say plainly how a page's place is found.

Today `patternpath` decides by itself whether a name starts from the site root, and its comment counts only a leading '/'. On Windows a leading '\' names the root just as well, and anything else that must make this call has no shared test to use. I want to declare one predicate, `fromsiteroot`, which is true for '/' everywhere and also for '\' on Windows. `patternpath` will use it, and so will any other place that needs the same answer, so the two cannot drift apart. Its comment then refers to "a name from the site root" and no longer restates the rule.

`rootabsolute` now reads from the value's first non-blank byte and looks for one '/' with no second '/' or '\' after it. A browser also drops tabs and line ends inside the value and blanks at either end. So "/", then a tab, then "/x" reaches the browser as "//x", which is not root-absolute. The check should take the whole attribute value and skip those characters as it reads, rather than relying on callers to trim it first. A test should cover that case, a value with blanks around it such as " /a ", and `needsdotattop` on a value that has blanks around it.

I also want to drop `filenameof` from the interface. `findplace` will fill in the resolved directory and leave the place's name to the caller, since the caller already has the name the document was given. That keeps a symbolic link's own name in use. Each caller of `findplace` still needs a look so that it sets the name. The header comment is rewritten to match, and it narrows Windows case folding to ASCII letters. In the srcset scanner, parentheses stop nesting, so the first ')' closes them. That needs a test such as "a.png (x(y), b.png".